The editor's markup aids while typing (completion, the tag pair, the Tag menu's markup commands) ignore the setup dialog. Saving changed settings, including the new editor page, should take effect at once: their on/off switches, the case of the tags they write, and the tag-pair colour.

Today TfrMain::ApplyOptions re-reads the options and hands parts of them to the controllers. Step 14 passes options_.UpperCaseTags to the tag list through tags_->ApplyCase. The markup controller is now built in createControls, and the setup dialog's editor page saves its settings before it calls main_.ApplyOptions. But nothing passes those settings to the controller. So after OK or Apply it keeps working with what it had.

I'll add a last step: markup_->ApplyOptions(options_, programDir_). It gets the whole options struct rather than single fields, since it needs several: its switches, the tag case and the pair colour. It also gets programDir_, probably to find files it loads. It runs after the tag list's case so both follow the same UpperCaseTags. Whether ApplyOptions can run before markup_ exists, or whether the controller's own start-up path must apply the options first, still needs a look. A test should check that toggling a markup switch or the tag case in setup, then applying, changes the editor's behaviour and the pair colour at once, with no restart.